Loading a problem from the text format writes node names and the link and node counts straight into the workspace. This skips the bookkeeping that other edits do, so anything that watches the workspace revision never sees the load. The loader should go through the same workspace operations as the rest of the code, so every change is counted.

Today ReadNames puts each name it reads directly into ws.NodeName[k]. ReadProblemText sets ws.LinkCount and ws.NodeCount by hand: to the header values when no fault was noted, and to 0 and 0 after a read failure. None of these writes bumps ws.Revision. So code that decides whether to refresh or re-derive state from the revision can probably miss a freshly loaded or reset problem. The workspace module now has SetNodeName and SetProblemSize, each of which writes the fields and increments Revision. The generator, the DIMACS reader and form start-up are moving to them as well, so this reader should follow.

I'll replace the direct writes with those two calls and leave the rest of the flow alone. That includes the fault path: it still shows the warning, sets the size to zero, beeps and returns Failed. The zero-size reset on failure should raise the revision too, since it changes what the workspace holds. The direct assignment would be a little cheaper, but that isn't worth keeping per-name increments out. A test should check that Revision grows after both a good load and a failed one, and that the counts come out as before.